When saving the basket configuration fails, the user sees only a generic "could not save" message. The database's own error text is lost. The failure should arrive with its real cause so the configuration dialog can show it to the user. The tests that call the save should keep checking that it succeeds.

Right now GuardarConfiguracionCestas returns a bool. FrmEncesteCestasConfiguracion::modificar checks that bool and shows a fixed critical message. Whatever the database reported is dropped on the way up. Elsewhere, aplicarComprobaciones already catches ErrorBD and can use e.texto() and e.unidadPerdida(), so failures reported as exceptions are the pattern this code already uses. I'm making GuardarConfiguracionCestas throw ErrorBD on failure instead of returning false. I'm not adding an out-parameter for the message, since that would create a second error channel.

In modificar, the bool check becomes a try/catch on ErrorBD. The generic sentence stays, followed by a newline and e.texto(), and the early return stays. The VentanaEnceste and VentanaCestas tests that wrap the call in QVERIFY no longer compile against a void call, so they switch to QVERIFY_THROWS_NO_EXCEPTION. Any other callers of GuardarConfiguracionCestas probably need the same treatment and still need a look.